Deleting receipts from the receipt query window goes through one batch call that loops over every selected receipt, builds a single failure text, and reports progress through a callback. The window should be able to drive the deletion one receipt at a time. It should decide for itself how to show progress and collect failures, while each receipt is still deleted or rolled back on its own.

Right now DeleteReceipts takes a list of targets. For each one it opens a Transaction, writes the "【删除】单据" operator log, deletes from ss_sale and ss_saledetail, and commits. On a DbError it appends the bill code plus "：删除失败！\r\n" to a shared failures string. It then calls db.rollback() unconditionally and fires step(). The library therefore owns the loop, the progress ticking and the message formatting, so the window cannot interleave its own per-row handling. The unconditional rollback after a successful commit is also odd.

I'll reduce this to DeleteReceipt for a single target, returning bool. Rollback happens only in the catch, so nothing stays open after a failure. I also add a small DeleteFailedReason() returning "：删除失败！", so the caller can put the bill code in front and pick its own line ending. I drop DeleteOutcome and the <functional> include from the header and rewrite the header comment. Callers in the receipts window probably need updating to loop and gather failures themselves.

The test should pin down two failure points: the receipt delete itself refusing, and a line delete refusing after the receipt row is already gone. A trigger on ss_sale or on ss_saledetail for saleid 3 covers both. In each case the call returns false, everything for that receipt rolls back, and no transaction stays open. A following receipt should still delete cleanly, and its log and message rows stay in place.